When a stage has several redirections and one of them fails, such as an input file that does not exist or a file another process holds open, any ">" redirection applied before it has already emptied its file. The command never runs, yet the user loses that file's contents. A stage whose redirections cannot all be set up should leave every file it names exactly as it was.

Today `RunStage` walks `plan.redirections` in order. For each one it clears the stream's handle, then installs whatever `OpenRedirectFile` returns. A ">" truncates when it opens, so in something like "cmd > out < missing" the output file is emptied before the input open throws. The failure shows up only after files have started being changed. A later redirection in the same stage can also collide with an earlier one on the same file, because each stream's previous handle is closed only when that stream is redirected again.

I'll add a trial pass before the real one. It opens every file without altering it, in the same order and with the same release of the previous handle on each stream, so it meets the same conflicts the real pass would. For that I need a non-destructive opener next to `OpenRedirectFile`. Input opens as usual. Output opens for writing with `OPEN_ALWAYS` and no truncation or seeking. The trial handles have to be released before the real pass, or they would block it. If the trial throws, nothing has been truncated. Stages with no redirections skip all of this.

Another file could change between the two passes. I accept that narrow window.

Tests should check the following. A ">" followed by a missing input leaves the output file's contents intact. A sharing conflict behaves the same way. Ordinary and repeated-stream redirections still end up where they did before.